When receiving several files from a device whose link has died, the run first waits on a folder listing (used for the progress total) and then waits again on the transfer before reporting "Disconnected". A dead device should cost only one wait. Progress totals for the remaining files should still appear once a file has come in.

Today `plannedSizes` does more than read sizes. For a receive of two or more pairs it calls `ListDeviceSyncFiles` before any file moves. On a dead link that listing times out first, and then the first `RequestReceiveFileEx` times out too. I want to defer the listing until a received file has actually arrived (`result == 1`), do it only once, and skip it when no files remain after that one. `plannedSizes` then only supplies the PC-side sizes for a send. The listed sizes have to reach the counters after `start()`, so `RunCounters` needs a way to learn them during the run. It should fill in only entries after the current index that are still unknown, adding each to the run total and lowering the unknown count. The current file's size already comes with its data, and sizes already known must not be counted twice.

In the widget test for a device that dies, I should check that exactly one transfer request is made and that `RequestFindFileOpen` is never called. The old check, that the transfer was the last logged call, no longer says anything useful. A counters unit test should show that learning {999, 20, 30} after the first file has ended adds only 20 and 30, for a total of 60.